The channel_peer test helper can stand up a daemon or register a client, but it cannot act as a plain caller of another account. Now that the daemon's services sit behind an access check, tests need a separate process that calls one member of one daemon service once, with given arguments, and reports a readable outcome: the returned value, confirmation that a one-way call was actually handled, or the error's name. Without it, the access rules can only be exercised in-process, not as a real client on the bus would see them.

Today channel_peer has two modes. serve-daemon registers the daemon's services with their targets, and client registers a service through the name-server service. Both build the authorizer from the key and then go on to create targets and services. Nothing in it looks up an existing daemon service and calls a member. The access check now in the protocol checker identifies callers by their bus credentials, so a test has to place a call from a real separate process, ideally one running as another account, and read back what it got. I want a third mode: `channel_peer call <key> <service> <member> [argument...]`.

The command line only carries a service name, so I first pick the protocol from it. BRSDaemonServerForStatusItem gets the status protocol, anything starting with BRSDaemonPNSServer gets the PNS protocol, and everything else gets the main daemon protocol. That means including the daemon protocol adaptor header and hvservicelink.h. I still need to check that the build links those adaptors into channel_peer. I build an HVProtocol from the meta object and look up the member. If the member is unknown, that is a usage mistake, so usage() and exit 2 is the right answer.

Arguments come in as text, and I convert each one by the parameter type the protocol declares. Data parameters are read as hex, string parameters as UTF-8 text, and everything else as a long long. An argument beyond the declared parameters also falls through to the integer case. I don't reject that here, because the receiving checker answers a mismatch itself, and seeing that error is useful in a test. I could add a per-type switch covering every QMetaType, but the daemon protocols probably only use these shapes, and the integer fallback covers the small numeric types once they are converted.

The call goes through HVServiceLink::lookup on the daemon registry. When the lookup fails I print "error not-found" and return 1. The invoke runs inside hvGuardedCall, so an HVChannelException becomes "error <name>", which is where a refused call shows up. That path still returns 0, because a refusal is a valid outcome to report, not a failure of the tool. A waiting call prints "result " followed by the value: the string itself if the result is a string, otherwise the number from toLongLong. A one-way call returns nothing useful, so printing "sent" straight away would let a test race the service. Calls from one sender are handled in order, so after a one-way call I make one waiting call with no arguments whose member starts with "get". Once it returns, the one-way call has been handled. Every daemon protocol has such a member, and it has to stay callable by every caller, or the follow-up itself would be refused. If that ever stops holding, the empty member name would fail inside the guard, and the run would print the error's name instead of "sent".

The new mode is dispatched right after the authorizer is built, and only when there are at least four arguments. With fewer, "call" falls through to the existing flow, which is worth a look so that a short "call" command also ends in usage.

Tests should pin down a few cases. A permitted reading member returns "result" with the expected value. A one-way member prints "sent" only after its effect is visible. A member the access policy refuses for the calling account prints "error" with the access-denied error's name. An unknown service prints "error not-found" with exit 1, and an unknown member exits with usage.